Templates have no way to print a publication's stored download path or its name from the export run's naming template. Those sections print nothing and always fail. The stored download path should match the name the URL check uses when it saves files, so a template can show or link the download reliably. Today the naming rule lives only inside the URL check.

Right now the URL check file holds the `downloadFileName` function and its MIME table. The table maps pdf, xml, html and plain text to their extensions, and every other type gets "data" with no dot. The function is declared in the URL-check header. The template printer handles naming-template and download sections with `notAvailable`, which sets `eval.failed` and prints nothing. To print the download path, the printer needs the same naming rule. Copying the table would let the two drift apart. Having the printer depend on the URL-check module would pull in curl-facing code.

So I am moving `downloadFileName` and its table into a model-level header, "model/download_file_name.h", unchanged. Both the URL check and the printer include it. The URL-check header keeps including it too, so existing callers probably still compile, though that needs a check. In the printer, the naming conversions need the entry numbers, so `Evaluation` takes a `PrintCounters` reference. Both construction sites have to change. Tests should pin each MIME extension, the "data" fallback, and the case of an empty directory that adds no slash.